The mesh check misjudges good meshes on captures taken through strongly curved lenses. It estimates each node's error by blending the corners' errors across each triangle, so curvature that a flat triangle cannot follow gets charged to the nodes, and noise pushes correct nodes past the refusal limit. I want each node judged by where the capture actually shows it. The refuse and warn limits should also allow for realistic noise, so good meshes pass and genuinely bad nodes are still named.

Today each matched grid point carries the mesh's error there. Node errors come from a least squares solve. Inside a triangle the error is treated as the barycentric blend of the three corners' errors, plus one term per edge to absorb lens curvature, held a little towards zero. It is indirect and fragile: the model assumes what happens between corners, and the edge terms and corner terms can trade off. I would rather use what each point already tells directly. The triangle's affine map gives where the mesh puts the pattern point, and adding the error gives where the capture really shows it. I store that with each point. Then for each node I fit a quadratic to the points within about kAlcanceDoNo pattern pixels and evaluate it at the node. Its distance from the mesh's node is the error. This holds whatever the triangles do between their corners.

A quadratic needs more support than the old weighted blend, so kPesoMinimo rises to about a dozen points. Nodes with fewer nearby points stay unjudged. The header must describe the new estimate. The limits become 1.5 units to refuse a node inside the field and 0.75 to warn about nodes and regions, since a node's estimate can carry about one unit of noise on a noisy capture through a strong lens. Tests should pin down three things: a correct mesh on a strongly distorted synthetic capture passes, one displaced node is refused and named, and a turned mesh still fails.